The lesson helper that reads numbers from a data file keeps its own copy of the file parsing and of the error messages ("nao pode ser aberto", "nao corresponde as especificacoes"). It should use the program's real reader and message text instead, so the two cannot drift apart. The program's file readers also need to report a failure back to the caller rather than printing it and exiting.

Today le_numeros reads the whole file into a string via conteudo, parses it with le_numeros_g into a flat buffer, and builds both error strings itself. That duplicates what the program's matrix reader does. It also counts records differently: it divides the numbers read by por_linha, while the matrix reader counts rows that were read completely. The reason it was duplicated is probably that the program's readers print the message and exit, which a helper that must return a Lidos cannot use. So I am changing le_arq_vetor and le_arq_matriz to return a failure value (kind, path, record count, line count). The message text comes from one function that turns that value into the printed string. Read errors in Leitor become a flag instead of an exit. The plain fscanf build gets the same return type.

le_numeros then allocates a matrix of linhas+1 by por_linha+1 places, since indices are 1-based, and calls le_arq_matriz. On failure it stores the message; on success it copies row by row, starting at m[i]+1. It frees the matrix in both cases. The include moves from the conversion header to the file-reading one. Callers of the readers that relied on the exit now have to check the result, and that still needs a look. Tests should check the returned fields and that the message matches the old text. They should cover short files, malformed input deep into a large file, empty files and negative dimensions.